Opening a search hit must not depend on how big the file is. Today a file in a dream folder can be any size. If it starts with the searched word, it shows up as a hit, and opening it reads the whole thing. A file of many gigabytes then ties up the program or runs it out of memory before anything is shown. Such a file cannot be a dream file. Opening it should report it as damaged, with the same message as an undecodable file, and leave the editor and the library untouched.

The test for hits that cannot be opened loops over a table of cases. There is already a file that starts with the encoded word but does not decode, and a file that is gone by the time it is opened. Each case names the file's contents and the message expected. Nothing covers a file that is simply too large. A dream file has a known shape, seven short lines, so anything far beyond that is damaged and should be refused. Opening a hit probably reads the file in full first and only then tries to decode it. That full read is the step that hangs or exhausts memory on a huge file, so the read has to stop at a bound and fail.

To test this without a real 50 GB file, I give each case an optional size. After the contents are written, I extend the file to that size with `truncate`. A sparse file costs no disk space and no memory unless something actually reads it, so if the code under test still reads it in full, the test shows that by stalling. The new case writes the word followed by CRLF, then stretches the file to `off_t{50} << 30`. The word sits on a short first line, so the search should still list the file as a hit. The expected message is the one already used for the undecodable case, because to the user both are a damaged dream file. I need `<unistd.h>` for `truncate`, and `dateisystem::auflösen` to get the real path. A size of 0 means the file is left as written, so the other cases keep their current behaviour.

The save test compares file contents through `dateisystem::datei_lesen`. Because general file reading is being bounded elsewhere too, which probably means `datei_lesen` loses its unbounded form, I switch those comparisons to a plain test helper that reads a whole small file. The other test files need the same switch, and it is worth checking whether anything outside the tests still calls the unbounded read.

The test should pin down three things: the damaged message appears for the oversized hit, nothing in the editor or on disk changes, and the run finishes quickly. A slow finish would show that the whole file was read.